Each Qt test fixture that drives a script repeats the same setup and teardown by hand. That means a per-process temp directory, stopping the script, resetting windows, parsing and starting a named script, and holding a thread context. The copies can drift apart. The resizer and history suites should share one fixture, each passing only its own name.

Right now ResizerOnQt derives from ::testing::Test and does several things itself. SetUp builds a directory named "kestrel-resizer-qt-" plus the pid under the temp path. TearDown stops the script, calls platform::qt::testing::resetWindows and removes the directory. A script helper parses text as "resize.script", asserts there are no parse errors and starts it. The fixture also holds a ThreadContextScope. HistoryOnQt is the same apart from its name, so the boilerplate belongs in a shared base, kestrel::testing::ScriptedQtFixture, constructed with a short name. Each suite then keeps only a constructor.

The base has to give the same things the tests use today: the dir_ member, the script helper, and the thread context held for the whole test. TearDown has to keep its order, stopping the script before the windows are reset. The script filename changes: today it is "resize.script", and the base will probably build it from the name, giving something like "resizer.script". I need to check that no test asserts on that filename in its messages. A macro would also remove the duplication, but a base class keeps it typed and easy to debug. The test bodies stay as they are, and they should still pass unchanged.